The two-tone encode and decode frames do not carry the same in-cell editors. The encode grid has a hidden text box but no hidden pick list, and the decode grid has a hidden pick list but no text box. Each grid should own both kinds of editor, so the two frames match and any code that looks up either editor by name finds it in both.

In build, Frame_Encode gets Text_Encode, which is created, named, given the accessible name "MSF_Encode cell" and hidden. Frame_Decode gets Combo_Decode, set up the same way with "MSF_Decode cell". Each frame is missing the other editor type. The fix is to add Combo_Encode as a PickList child of Frame_Encode and Text_Decode as a TextBox child of Frame_Decode, built the same way: object name, the grid's cell accessible name, and hidden. Both also need pointer members in the struct, defaulting to nullptr. Per the header notes, no cell currently opens either new editor. So they stay hidden and are never positioned, and no grid cell event needs wiring now.

I chose to create real hidden widgets rather than leave the pointers null. Callers that walk the widget tree by name, or that dereference the pointer, then work the same way for both frames. In each frame the text box and the pick list share one accessible name. Whether anything looks editors up by accessible name, and could pick the wrong one, still needs a look. A test should check that both frames own a hidden child named Combo_Encode or Text_Decode, of the right type, with the expected accessible name.